The seed-corpus tool only writes fixture save files for the fuzzer that starts from a raw save. There is also a fuzz target that starts after inflate and takes the decompressed image as input, and it has no seeds. With no seeds it has to find its way through the deflate layer's output format from nothing and covers little. I want the tool to also emit the inflated image of every fixture save into a second directory. It should also accept any real saves given on the command line and emit their images too, so that target starts from realistic inputs.

Today main takes exactly one argument, a directory. It creates the directory and writes each fixture through a local write lambda: basic.sav, restricted.sav (admin password and the first slot's Fifth set to "locked") and the rest. It always returns 0. Nothing here produces the decompressed image, which is what the after-inflate target consumes.

I could rebuild the image bytes from the SaveFixture directly, but that would mean re-doing the layout and could drift from what the real loader produces. Instead I run each written file back through varnak::LoadSaveFile and take loaded.Image.Bytes. That way the seed images are exactly what the target sees in production, and real saves work the same way as fixtures. The usage becomes SAVES_DIR IMAGES_DIR followed by optional SAVE paths, so argc must be at least 3. Both directories get created. Each image is named after the save's filename with its extension replaced by ".image", so basic.sav becomes basic.image.

For edge cases: if a save fails to load, I print loaded.Error and return false. For fixtures I ignore the result, since they are ours and a failure should surface in loader tests anyway. For extra saves I fold the results into ok and still process every file rather than stopping at the first failure, then exit 1 if any failed. Two extra saves with the same filename from different directories would overwrite each other's image, which is acceptable for seeding. The build or script that calls this tool probably needs updating to pass the second directory and wire it to the new fuzz target. A check worth having: every fixture yields a non-empty image, and a corrupt extra save gives exit code 1.